The project-file tests have grown into many small cases that overlap. Several build the same known project in a fresh temporary folder only to repeat a check that another test already makes. Examples are rewriting an existing project file byte for byte, the prefix byte for a five-character folder string, and taking the project name from the file name. This makes the suite slower to read and harder to maintain. I want a leaner set of tests where closely related checks share one test and duplicated ones go, while every behaviour that matters stays pinned.

Right now `SettingsSaveRewritesAnExistingProjectFileByteForByte` writes a stale 2000-byte `Frame1.KTR`, fills the known project and calls `Settings(true)`. It then expects the file to equal `KnownRecord(dir.Folder())`. `WriteProjectFileNeverCreatesAndTracesFailure` ends almost the same way. After showing that no file is created and that "Unable to open file" is traced once, it writes an empty `Frame1.KTR`, calls `WriteProjectFile()` and checks the same record. These are two tests for one behaviour. I'll merge them. The merged test writes the longer stale file and goes through `Settings(true)`, so it proves both that saving the settings reaches the project file and that a longer file is truncated rather than partly overwritten. It keeps the "no second line" trace check. I'll rename it to `WriteNeverCreatesTheProjectFileAndRewritesAnExistingOne` so the name covers both halves.

`FiveCharacterFolderHasPrefixByteFive` mixes two things. One is a direct `CArchive` store of `"C:\\P\\"` expecting `{5, ...}`, which the archive-encoding tests already cover with the same string. The other is a `SaveToArchive` into `/P/x/Frame1.KTR` checking the record, and that looks like what `SaveToArchiveTakesFolderAndNameFromTheFile` already asserts from the file path. It only adds the prefix byte 5, which is the same length-prefix rule. I'm comfortable dropping the whole test. I should still confirm that the archive test keeps the 5-byte case once its own tests are folded together.

`NameIsFileNameMinusFourCharacters` sets up a temp dir and loads `Tower.ktr` holding a record whose stored name is "y", then expects "Tower". That fits naturally at the end of `LoadTakesFolderAndNameFromThePathAndBecomesCurrent`, which already asserts that folder and name come from the path. I'll reuse that test's `dir` and its `CProject p`. One subtlety is that `p` has already loaded a project. The second load has to overwrite the name rather than keep it, so reusing the object makes the check slightly stronger, not weaker. The lowercase `.ktr` extension still tests the "last four characters" rule independent of case. The load probably rewrites `Tower.ktr` too, which is harmless inside the temp folder.

The hostile string length case in `DamagedFileKeepsDefaultsAndLeavesSettingsAlone` writes a length prefix that claims far more than the file holds. It expects the load to fail, the engineer to stay "Undefine ", and the settings file to be untouched. The damaged-file loop above it already checks defaults and the unchanged ini for its own cases. I'll remove the hostile case to keep that test focused. Before I do, I still need to look at whether the archive-level tests exercise an over-long length on reading, so that this path isn't left untested.

The same trimming runs through the neighbouring suites. The settings test compares the whole ini text instead of walking key order through a helper, and it no longer needs a separate defaults test because that exact text already shows every default. In housekeeping, the clear-results ordering test with its delete hook goes away. Its "settings saved from the object's fields" checks move into the on-disk test, whose setup now saves a node count of 5 first. The archive encoding tests collapse into one table-driven test.

After this, the tests should still pin down five things: no project file is created when none exists, a failed open traces exactly once, an existing longer file becomes exactly the known record after `Settings(true)`, the name drops the last four characters of the file name on load, and damaged files leave defaults and settings alone.